Selecting text in the terminal breaks as soon as the screen scrolls. The highlight stays on the same screen rows while the text under it moves, so it now covers different text. Once the marked text has scrolled out of the buffer, the highlight is still there, and copying returns whatever took its place.

The selection should stay with its text when rows scroll, or are inserted or deleted. It should shrink when part of it leaves the scrolled range, disappear when all of it does, and also disappear when the buffer is cleared. There should be one owner of the selection, so painting, copying and "has a mark" always agree.

Right now the selection lives in two places. TBuffer has StartMark and ExtendMark, which take client-area pixels. PointToCell turns those pixels into cells using CharWidth_, CharHeight_, ClientWidth_ and ClientHeight_. The terminal widget keeps its own HasMark_, Marking_, Anchor_, MarkStart_ and MarkEnd_, and paints its highlight from those copies. RotateUp and RotateDown only permute RowMap_, so neither copy of the mark moves when text scrolls. The widget also has to reset its own flags by hand in ClearAll and ApplyGeometry. The buffer's ClearMark only drops the flags, so the rows it highlighted are never dirtied.

I want the buffer to be the only owner, with the mark stored in cells. StartMark and ExtendMark will take a TCell and clamp it to Rows_ and Cols_, and the widget will turn mouse points into cells itself in CellAt. Its isMarked lambda becomes a call to IsMarked, and its HasMark becomes Buffer_->HasMark() && !Buffer_->Marking(). With pixels gone from the buffer, the rest of the pixel plumbing goes too. SetCharSize and SetClientSize become SetVisibleSize, which takes whole rows and columns, with 0 meaning "shows the page". The region reset that SetCharSize did separately becomes ResetRegion. CaretMoved now reports the cursor's row and column, and the widget builds the caret rectangle from CellRect. That probably accounts for ViewTop_ itself, so I should check it against the old PageTop_/LeftCol_ offsets. SetGeometry keeps re-applying the last shown size.

I could have the widget adjust its own copy of the mark whenever ScrollBy fires. But insert and delete line also rotate rows within a region, and ScrollBy does not tell the widget about those. Hooking the two rotate primitives covers every path. So RotateUp calls a new MoveMark(first, last, -n) and RotateDown calls MoveMark(first, last, n), after the modulo.

MoveMark has some edges to get right. If n reduces to zero, or an end lies outside first..last, that end stays put. An end pushed above the range clamps to {0, first}, and one pushed below clamps to {Cols_-1, last}. The wrapped rows are blanked by the caller, so a clamped end keeps only the part of the mark that is still there. When scrolling up and the end has gone off, or scrolling down and the start has gone off, the whole mark is gone and ClearMark runs. The anchor moves and clamps the same way but never decides whether the mark is cleared. A drag in progress (Marking_ without HasMark_) still has its anchor moved. Otherwise, I dirty the mark's new rows. ClearAll now calls ClearMark, and ClearMark dirties the old rows before it drops the flags. ResumeMark lets a drag extend the existing mark.

The widget changes with this: its private mark fields and ExtendMarkTo go away. SyncVisibleSize passes 0 for an unlaid viewport, and it is called from resizeEvent and after a font change. Any other caller of SetCharSize, SetClientSize, PointToCell, CharWidth or CharHeight still needs a look. So does the removed MarkedText, whose callers presumably move to CopyMarked.

Tests should pin down several cases. A mark inside the scroll region moves up one row on a line feed at the region bottom. A mark whose start scrolls off begins at column 0 of the region top. A mark that scrolls off entirely is cleared, and the same holds in the other direction for insert line. A mark outside the rotated range is untouched. ClearAll clears the mark. StartMark clamps out-of-range cells. CaretMoved receives the buffer row and column.